The mail client's check for whether a launched mail program shows a window on X11 repeats low-level X window code that the active-window detection also carries. Both places find the X connection, look up atoms by name, read CARDINAL or WINDOW properties and test whether a window is mapped, each in its own hand-written copy. The duplicates can drift apart, and a fix made in one place can miss the other. The X plumbing should live in one shared desktop helper that both callers use. Visible behaviour, including the answers when no X connection or no _NET_WM_PID atom exists, must not change.

Today QtMailClientChannels::showsWindow takes the xcb connection from qGuiApp's QX11Application native interface and returns true when there is none. It interns _NET_WM_PID with only-if-exists set and returns false when the reply is missing or the atom is XCB_ATOM_NONE. It then walks the root's top-levels and their children. A window counts when processOf reads a one-element CARDINAL property equal to the process id and isViewable finds the map state XCB_MAP_STATE_VIEWABLE. The x11 active-window code does the same things in its own copy: connection(), the intern-atom dance for _NET_ACTIVE_WINDOW, a one-value WINDOW property read with the same type and length checks, and an identical isViewable.

The cause is copying. The same pieces are needed in two places, so I am moving them into a shared XcbWindows helper next to XcbReply. It gets connection(), knownAtom (intern an atom only if it exists, yielding XCB_ATOM_NONE otherwise), propertyValue returning an optional 32-bit value checked against an expected type, windowProperty, and isViewable. I could hoist only isViewable and leave the rest local, but then the atom lookup and property reading, the parts where the type and length checks are easiest to get subtly wrong, would stay duplicated. An optional return lets each caller choose its own default: processOf uses value_or(0), and the active-window code maps a failure to NoWindow.

Behaviour has to stay the same. The null-connection early return still gives true, and a missing pid atom still gives false, now tested against XCB_ATOM_NONE instead of a null reply. The helper's property read must still reject a wrong type or a value shorter than 4 bytes, because a pid of 0 never matches a real process. The comparison loop keeps its shape and only passes the atom value directly. Once the local code goes, the QGuiApplication and cstring includes in this file are no longer needed. childrenOf stays local because only this file uses it. The active-window file changes the same way: it imports connection and isViewable from the helper and rewrites netActiveWindow on top of knownAtom and windowProperty.

A test should pin down the helper's contract. Without an X connection, connection() returns null and showsWindow answers true. knownAtom yields XCB_ATOM_NONE for an atom name the server does not know. propertyValue gives no value when the type differs or the property is empty. On a live X server, a mapped window carrying _NET_WM_PID is found and an unmapped one is not.